The benchmark suite shows what a whole Get costs on a shared file next to an exclusive one. It also shows a system-call floor of one lock, one 512-byte read and one unlock. It cannot show how much of that cost is the begin and end of a read access alone. It also has no floor for a read whose header is looked at through a mapping, where only a lock and an unlock remain. Add benchmark lines that measure a bare read access on the shared and exclusive record file, next to the right floors. That gives the price of sharing directly.

The Get group today measures a full keyed read on a shared file and on an exclusive one. It also measures SQLite's primary-key SELECT and one syscall floor, BM_Get_floor: a lock, a 512-byte read and an unlock. The header comment says so. The Get numbers mix the access overhead (reader slot, header check) with the record lookup. So they can't tell me whether sharing costs close to its floor. AccessLocks now takes its reader slot through a PreparedByteLock, one system call when the slot is free, and FileHandle gains map_start for a mapped header. With both, the natural floor of a shared read becomes two system calls, a lock and an unlock, with no read between them.

I want two new kinds of line. The first is a lock/unlock floor: open a FileHandle on the Get file with the same shared open mode, 0x42, that BM_Access_shared and the Get lines pass. Build a PreparedByteLock on reader_slot_byte(5) with length 1, and loop lock_prepared/unlock_prepared. The first call binds the prepared requests to the handle through the checked path. After that every iteration is the bare fcntl pair, which is the point. A failed lock or unlock should skip the benchmark with an error rather than report fast nonsense. I register it under both Get/ and Access/. I also register BM_Get_floor again as Access/syscall_floor, so each group reads on its own with its floors beside it.

The second kind is the access itself. I open the record file through tarnwell::open_record_file with mode 0x42 (shared) or 0x12 (exclusive). Then I loop begin_access(AccessMode::read, true) and end_access, with no record read, and close the file at the end. I could call AccessLocks directly. But that would skip the header check and whatever else begin_access does, and the question is what a caller pays. The exclusive line should sit near zero system calls, since AccessLocks takes no lock when exclusive. The gap between shared and exclusive is then the price of sharing, to be set against lock_unlock_floor.

Edge cases: if the open fails the benchmark must skip and return before touching the pointer. The prepared lock's slot byte must sit below the reserved lock base, and a reader slot byte should. The floor loop uses a slot that a running access might also use. Nothing else holds the file during the benchmark, though, so it should not conflict. This needs the record_file.hpp and byte_lock.hpp includes, and the header comment has to describe the new Access group and the second floor.

A check for these lines should pin down that both Access benchmarks run without the skip path on a fresh Get file. Exclusive should be no slower than shared, and shared should sit at or above lock_unlock_floor. Those are relations to watch, not fixed timings.